Previewing a channel import on a large list with many satellites is slow, and it gets slower as the list grows. The preview copies the entire list once up front and copies it again for every satellite whose transponders it resolves. It also searches for a free satellite Index again for every new orbital position, even after it has found that none is left. The preview should be fast on large lists. Its results must stay exactly the same: which satellites are new, how rows are grouped into transponders, and the reasons given for rows that cannot be placed.

At present `PreviewBuilder` copies the whole token list into `working_` in its constructor, even when the import adds no satellite at all. When a record names a position the list lacks, it calls `newSatelliteFor(working_, …)` and appends the new row to that copy. Then `resolveTransponders` takes each satellite with tunings and runs `previewImport` over the full working list. It copies that full list into `simulated`, adds the ticked transponders with `addImportedTransponders`, and previews again. Each satellite therefore costs two full-list previews and a full-list copy, so the total cost grows with the number of satellites times the size of the list.

The fix rests on one observation: Import Transponders' preview for a satellite reads only that satellite's [SATELLITE] row and the D_TP rows whose satellite Index names it. I still want to confirm that against `previewImport` and `addImportedTransponders`. If it holds, a tiny list with just those two sections, copied row for row, gives the same preview. So I locate the sections once and group the first cell of each D_TP row by its `kTpSatIndex` value in one pass. For each satellite with tunings I then build a small list with the right start and end markers from `sectionInfo`. I considered keeping a single full copy and only skipping the per-satellite copy, but the previews themselves would still scan everything, so I am not taking that route.

For the satellites, I keep a reference to the caller's tokens and make a copy only when the first new satellite is needed. A helper `working()` returns the copy if there is one, otherwise the original. The builder now holds a reference, so I need to check that every caller keeps the tokens alive for the builder's lifetime. I also remember when `newSatelliteFor` has returned nothing. Free Indexes are only ever used up while building the preview, so after one failure every later new position fails as well. Those later positions get the same "no free satellite Index" reason without another search.

There are several edge cases. A satellite with no D_TP rows has no entry in the map, and it must still get a list with an empty D_TP section, so I use a static empty vector. A D_TP row whose satellite field is not decimal belongs to no satellite and is left out, and the [SATELLITE] filter compares the optional decimal against the Index the same way. Both loops stop at `cell + width <= end`, so a short trailing fragment is never copied. In the small list, the D_TP Index numbers that `addImportedTransponders` hands out may differ from those it would assign in the full list. I believe only which tunings share an Index matters here, but I need to check that nothing downstream reads the actual numbers.

The section map and the transponder cells are computed from `working()` at the start of `resolveTransponders`. That call has to happen after all new satellites are added, so that a new satellite's row is present. A new satellite has no D_TP rows yet, so it gets the empty list.

Tests should show that the preview matches the old behaviour across several cases. One is a list with several satellites where tunings are near enough to merge and others are distinct. Another has a satellite without D_TP rows, and another has a new satellite. A further case runs out of free Indexes, and every later new position must then report the same reason. Tests should also check that the caller's token list is left untouched after a preview that adds satellites.